Right now, when saving an edited comment fails, the viewer still opens another file, steps to the next one, switches depot/station mode, or closes, and the unsaved text is quietly lost. A save also cannot tell when another program has changed the file since it was read. A failed save should keep the user on the current file and explain what went wrong. When the file was changed elsewhere, the user should choose whether to overwrite it or keep the other program's version.

In this file, LoadFile reads the current file and fills the arrays but keeps nothing about the file as it was read. rbAZSClick calls SaveCommentIfModified, which returns void and never cancels its caller, and then reloads. So a failed save is followed by a reload that replaces the edited text. I am making SaveCommentIfModified return bool. To let a save detect changes by other programs, the form keeps the reader's identity in a new member, loaded_. LoadFile resets loaded_ at the start, so any early return for a missing or unreadable file leaves no identity from the previous file. It is set from reader.Identity() only after a successful read.

When rbAZSClick gets false, the mode must go back. I flip depotMode_ back, set suppressModeClick_, and re-check the radio button that matches. The re-check fires the click handler again, and the flag is probably what makes that second call return early. Open, prev/next, and close-query need the same guard. Hiding the comment window passes false, because hiding does not replace the text. Tests should cover a failed save that blocks the mode switch with the radio state restored, and loaded_ being cleared after a missing file.